Every run of the binder fuzzer leaves a temporary /tmp/qelvo-fuzz-binder-* directory behind, and these build up in /tmp over repeated runs. When the fuzzer process exits, that directory and whatever was created inside it should be removed.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp on a static char buffer, exports it through QELVO_BINDER_DIR, and opens /dev/null into g_null_fd. Nothing ever deletes the directory, so each process leaves it behind along with anything the binder code writes under it, probably its sockets. Because the fuzzer has no shutdown hook of its own, I plan to register a captureless lambda with std::atexit right after setenv. That lambda runs std::filesystem::remove_all on the directory. Because dir is a static array, the lambda can refer to it without a capture and the buffer is still valid during exit handling. I'll use the error_code overload so cleanup can never throw or abort on the way out.

This needs <filesystem> included. The benchmark's Peer constructor gets the same treatment, with its string made static so the handler can use it. Note that atexit does not run on a crash or on _exit, so a directory can still be left behind in those cases. A check worth doing is that a normal run leaves no matching directory in /tmp.